On the SmartBus UDP link, a command given while no broadcast route exists is thrown away instead of queued. A queued frame also keeps the sender address from when it was queued, not when it leaves. Commands should survive until the link is up and carry the correct source address.

Today the abstract SmartBus device asks the link for its prefix through the virtual WritePrefix while it builds a channel's command frame. The UDP override finds the local address from the transport, or else from platform::LocalAddressToward for the broadcast address. If both give 0 it returns false, and the frame is never queued. When it succeeds, the address is fixed into the frame at queue time. A frame queued before the route came, or before the socket learned its address, is therefore either lost or carries a stale sender. I will drop WritePrefix from the base class and from this device. Instead I will override OfferToTransport, so the prefix is built every time a frame is handed to the transport, and then pass the whole datagram to CAbstractDevice::OfferToTransport.

While no route exists the address is simply 0, so the prefix carries 0.0.0.0 rather than refusing the frame. The method has to cope with a null bytes pointer by sending only the prefix. I still need to check the base's frame-building code and any length or budget checks there, because queued frames will no longer include the prefix. Resends probably go through the same offer path and so get a fresh prefix each time. A test should queue a command while offline, then bring up a route, and check that the datagram leaves with the route's local address in its prefix followed by the unchanged frame.